Selecting an app in the main window only shows a placeholder saying its keywords, rankings, competitors and metadata "will be shown here". Picking an app should open a real detail screen with its keyword table and history. The main-window tests must keep identifying what the detail column shows.

Today `MainWindow::createDetail` builds an `EmptyStateView` titled with the app's name when the key resolves to an app. The test helper `detailTitle()` depends on that: it casts `m_window->detail()` to `EmptyStateView` and returns its title. Once the app branch builds an `AppDetailView`, that cast fails and the helper returns an empty string. Every assertion that compares the detail title to an app name would then fail, even though the right app is on screen.

I'll make the helper check for an `AppDetailView` first and report the app's name by looking up `detail->appleAppId()` in the store. That keeps existing tests valid without asserting on window titles or internal widgets. The test file also needs the `AppDetailView` include. Alerts and the "Select an app" state still go through the `EmptyStateView` branch. The lookup dereferences the optional from `m_store->app()`. That is probably fine, because the view is only built for an app the store knows, but a test that deletes the shown app should still be checked.